The emulated display keeps every system hook in one table. That table holds the screen operations and also the window operations: creating and destroying the window, reading its message queue, setting the cursor, and the screen-saver switch. Each backend, SDL and the web page, exposes its window functions under a prefixed name (for example `web_create_window`, `sdl_create_window`) for that single table to reach. I want the window half kept apart from the display half. A backend should provide its window behaviour on its own, tests should fake each half independently, and the window system's operations should depend only on window hooks.

Right now the web input file defines `web_create_window`, `web_destroy_window`, `web_next_message`, `web_set_cursor`, `web_screen_saver_enabled` and `web_enable_screen_saver` as free functions outside its anonymous namespace and includes the web backend header. The functions are probably declared there so that the backend's `EmulatedDisplayHooks` table can point at them. Because of this, the display table carries window concerns, and every backend has to expose six extra prefixed symbols just to fill one struct.

I am splitting the header's struct in two. `EmulatedDisplayHooks` keeps the screen side: take and release the screen, set or restore the mode, pixel format, present, chain released. The window entry points move into `EmulatedWindowHooks`, which gets its own `emulated_window_hooks` pointer. With that in place, each window file builds its own table. In the web file, the six functions drop their prefix and move into the anonymous namespace. A namespace-local `hooks` table is built from them, and the file defines `emulated_window_hooks` pointing at it. The file then needs the emulated display header instead of the backend header. The SDL window file gets the same treatment, and its `sdl_window` definition now sits next to it. Keeping the functions file-local is better than keeping the prefixed names: nothing outside the file calls them once the table exists. In the emulated display, `create_window`, `destroy_window`, `peek_message`, `set_cursor` and both screen-saver cases of `system_parameters_info` switch to a `window_hooks()` accessor. Each backend's display-side table probably still fills the window fields, so those fields and any leftover declarations in the backend headers need a look.

The behaviour itself must not move. On the web, destroying the window still clears the queue and shows the pointer again, and the screen saver still reads as off. In the test, the scripted table splits into a display table and a window table. The fixture saves and restores both pointers, so one test cannot leave a fake behind for the next. The existing end-to-end test should show that window creation, messages, cursor and screen-saver calls all reach the window fakes.